A recently used list path ("lastcll" in the settings, and the entries of "colorlist.cl1") is stored as Latin-1. A path with characters outside Latin-1, such as Cyrillic folder names, is mangled and the list can no longer be found. Paths must survive a save and load. Files written by earlier versions must still read, and the rest of the settings file stays Latin-1.

The settings store reads the whole file through DecodeTextLines into Latin-1 lines and writes them back as Latin-1, so GetSetting and SetSetting can only carry one byte per character. That is fine for names and numbers. A file path, though, needs the local 8-bit encoding of file names, and Load also reads with no size cap. Rather than turn the whole file into UTF-8, which would change how existing non-ASCII values like "café" are stored, I'll add path accessors. SetPathSetting runs EncodeFilePath and keeps the bytes as Latin-1 characters. GetPathSetting turns the value back into bytes and runs DecodeFilePath. A pure ASCII path is stored exactly as before, and an older Latin-1 path probably still decodes, as long as DecodeFilePath falls back for bytes that are not valid in the local encoding.

Load now reads with kMaxSmallFileBytes, and I'll split out LoadData so tests can feed bytes from memory. RecentLists needs the same encoding per line, plus a refusal to save over a file it could not read. Callers of "lastcll" still need a look, so they move to the path accessors. The test should compare the exact bytes on disk for Cyrillic, Latin-1 and ASCII paths. It should check that the other settings lines stay Latin-1, and that a Latin-1 file from an earlier version still loads.